Objects that point at other objects (a climate zone at its heating, cooling and ventilation systems, a humidification record at its system, solar collectors and collective tap-water systems at linked systems, tap-water zone entries at their system) all hold plain pointers, and each class guards against a removed or destroyed target in its own way, or not at all. Some walk up to the project and check registration, one list clears collectors by hand, others do nothing. Every such reference should behave the same: once its target is gone it reads as null with ID 0, and loading by ID resolves and rejects wrong classes identically everywhere.

Today a zone's VerwSys, KoelSys and VentSys getters go through LevendeReferentie, which calls IsRegistered: it climbs GetOwner to the top, and if that is a TEpgBaseDataRoot it returns the pointer only when the root's IDList still holds it. TBevochtigingsData::BevSys repeats the same walk inline, because removing a system leaves references to it behind. TTapwaterSysteemLijst::Notify nulls GekoppeldTapwSys on collectors by hand, while TZonnecollectorData::GekoppeldVerwSys, TTapwCollectiefSysteemData::GekoppeldVerwSys and TTapwaterZoneSystData::TapwSys rely on whatever other cleanup exists for them. On top of that the ID-to-object lookup is copied as ZoekSysteem, ResolveReference and Resolve in separate anonymous namespaces, and the test class TApparaat uses a bare dynamic_cast that silently yields null for an object of the wrong class instead of throwing EInvalidCast.

The root cause is that liveness is a property of each holder rather than of the reference. I want a small reference type that the fields hold directly, that converts to the raw pointer so VerwSys() and friends simply return the field, and whose ID() gives 0 when there is no live target. With that, LevendeReferentie, IsRegistered, the inline walk in BevSys and the manual loop in Notify can all go. Extending the registration walk to every class would keep the scattered logic and the per-read cost; extending Notify hooks would miss every reference kind nobody remembers to add.

The edge cases the old code handled must survive: a target removed from the project but not yet destroyed, a target actually destroyed, and an object that is not under a project root, where the old check treated the target as live. Probably the new type has to cover all three. The single ResolveReference needs to live in a shared header so every file, including the test TApparaat::SetPartnerID, uses it; that deliberately changes the test class so a wrong-class ID now throws.

A test should remove a referenced system and check that the getter is null and the ID getter returns 0, destroy a collector's linked tap-water system and check the same without the Notify loop, resolve an unknown ID to null, and confirm a wrong-class ID raises EInvalidCast.